The preset tests read a preset's categories directly, even though the background category scan may still be writing them. Only one test takes the list lock before reading. All tests should read categories in a race-free way, so they stop flaking or tripping thread checkers.

Today the factory library test compares manager->currentPreset->categories directly. The same unguarded read appears in the preset library tests after saving a user preset and after reloading user presets while the scan runs. Only the malformed-presets test takes manager->listLock first, and it does so in an inline block with a comment explaining why. The category scan probably fills in categories on another thread, so any unlocked read of that vector can race with a write.

Rather than copy that scoped-lock block into every test, I'll add a helper in the shared test support namespace next to findPreset. It takes the manager and a preset, locks listLock, and returns a copy of the categories. Returning a copy matters, because a reference would escape the lock. Each test then compares the copy with its expected vector. The malformed-presets test becomes a single empty() check through the same helper. The assertions themselves stay the same and only the read path changes.